The DXF export builds its output by hand: each entity, table and section is a printf-style string that mixes group codes, newlines and value formats. This is hard to read and easy to get wrong. One slip in a code or a format pairs a value with the wrong code, and nothing catches it. I want entities, and the other sections with them, written as explicit group-code/value pairs, with each kind of value formatted in one place. The files produced should stay exactly as they are today, because existing readers and any comparison tests depend on that text.

Right now the entities writer hands everything to a TextFileWriter through put with long format strings. put_head writes type, handle, the AcDbEntity marker, layer, line type, lock flag and colour in a single call. The colour uses %3d, so it is space-padded to three characters. Lines and circle centres use %0.3f for coordinates and a literal "0.0" for every Z. The arc angles and the three ellipse values (ratio, start and end parameter) use plain %f. The circle radius is %0.3f. Section start and end are literal "0\nSECTION\n2\nENTITIES\n" and "0\nENDSEC\n". The full export and the tables writers repeat the same pattern, so the same group layouts and markers are copied into several files.

The underlying problem is that the format of a value is decided wherever the string is typed, not by what kind of value it is. I'm moving these files onto a DxfGroupWriter whose calls say what the value is: text, handle, integer, colour, coordinate, real. Each call carries its own group code. Every coordinate then gets the three-decimal form, every real the %f form, and every handle hex, and that is defined once. Section starts and ends go through put_section_start and put_section_end. A lighter option would be to keep the printf strings and only wrap them in a few shared helpers. That would still leave codes and values matched up by position inside a format string, which is exactly the fragile part, so I'm not doing it.

Points repeat the most. A line, a circle centre, a point, an ellipse centre plus axis, and a SOLID with four corners all follow the same 10/20/30, 11/21/31 numbering. I'll write put_points, which takes an initializer list of PlanePoint and raises the base code by one for each point. Four points then reach 13/23/33, which is what the solid needs. Z stays a text "0.0" rather than a coordinate, because a coordinate would come out as 0.000 and change the file. The full export uses put_points too, so it can't stay in the anonymous namespace and needs a declaration in the sections header. I'll also share the AcDbEntity marker and the layer name "0" as constants, since the entities use both, the full export uses the marker and the layer table uses the name.

Some formats have to stay distinct. The entity head's colour is padded with %3d, but the layer table and the full export head write 62 with plain %d. So the head must use colour(), and the others integer(). I'll need to check that colour() really produces the padded width. The radius keeps three decimals, so it is a coordinate, while angles and ellipse parameters are reals. The empty-layer fallback to "0" and the full-circle checks that pick CIRCLE over ARC and leave out the AcDbArc subclass stay as they are. The ellipse parameter logic, including the full-turn fix when start equals end, is untouched; only its output call changes.

Beyond this file, every caller that passes a TextFileWriter has to switch: the header, tables, blocks and full-export writers, the tables-section writer and export_dxf itself. The header drops the TextFileWriter forward declaration and includes the group and structure writer headers. The includes of text_file_writer.h in these files go.

A test should compare the exported text before and after on a store that has a line, a full circle, an arc, an ellipse with a ratio above 1 and one with equal start and end parameters, a point and a solid. It should also include an entity whose layer record has no name. The test pins the padded entity colour, the three-decimal coordinates and radius, the "0.0" Z values, the %f angles, the hex handles, and the section framing.